Reading the registry costs far more than it should. A program that queries one value after another, or lists a key's subkeys or values index by index, pays the full price of a write on every call. Each call takes the machine-wide registry lock, brings the tree up to date, walks it from the root and copies the handle's whole path. When the lock cannot be taken, calls carry on as if it had been.

Reads should be cheap when nothing has changed, and writes must stay correct. A call that cannot reach the registry should fail with an error.

Today every entry point, whether it only reads or also writes, builds a RegistryTransaction. Its constructor takes the "registry" machine lock and runs Refresh, which replays the journal and may compact it. Open, Query, EnumKey, EnumValue and RegQueryInfoKeyW then call tx.Find with the handle's path, and every Find walks the tree from the root. Resolve also fills a KeyHandle by value, and each one holds a std::vector of std::u16string. So every call copies the full path, for example HKEY_LOCAL_MACHINE, SOFTWARE and so on down. Nothing checks whether the lock was actually taken.

For the pure readers I will use the store's RegistryReader. It defers the lock. It returns at once if the cache is loaded and the journal is current, and otherwise it takes the lock and refreshes. If it cannot take the lock, it records ERROR_REGISTRY_IO_FAILED. Its Find is const, returns a const RegKey*, and goes through a small ring of recently found keys that are tagged with the tree's shape. Open, Query through ReadValue, EnumKey, EnumValue and RegQueryInfoKeyW switch to the reader. ReadValue takes a const reader and uses the new const RegKey::FindValue. CreateKey, Set, DeleteKey and DeleteValue keep RegistryTransaction, because they mutate the tree and commit. All of them, readers and writers alike, first check Error() and return it. That way a lock failure is reported rather than ignored. In Open the reader check comes after the WritesDenied test, so that refusal keeps its order.

For the path copies I could intern paths or flatten them into one string. Both would ripple into Walk, SplitKeyPath and the store's API, which take vectors. It is simpler to make the handle's path a shared pointer to a const vector. Copying a KeyHandle then costs only a reference count, and call sites dereference with *k.path or k.path->size(). RootOf hands out one of five static shared root paths instead of building a vector each time. Child has to build the full vector first, because ApplyView edits it in place for the WOW64 view. Only after that does it freeze the vector into the shared pointer. The parent's path is copied once, at the point where a genuinely new key path is needed.

One edge case is the found-key cache itself. Paths of keys read in turn often share a long prefix and differ only in a middle part. Printers under SOFTWARE\Printers\Pn\Forms\Same are the typical case. The store compares paths from the end, but a false match would hand back the wrong key's values. The other edge case is a stale entry after a removal. The entries are kept only "while no key has come or gone", so the store probably bumps the shape when a key is removed. I still need to confirm that Remove does this, or a deleted key could still be served. A failed lock inside ReadValue must set *st and return null, not dereference anything.

The spooler has the same read-versus-transaction pattern and moves to its own reader in step. The store's Refresh now takes the lock that it runs under.

The test should create six keys that differ only in the printer segment, each holding a DWORD N equal to its index. It should open a handle to each one and then read them in an order that cycles through more keys than the cache has slots. It should do this twice, and each read must return its own number. It should then delete one of the keys. Its handle must report ERROR_KEY_DELETED while the other five still return their values.